A render node's "ask me at every column" state is currently stored with the same value that means "no rightmost column" for a row's spans. Two unrelated meanings share one constant, so the field's comment and its uses are easy to misread. The "ask at every column" state should get its own clearly named value, and the field's comment should also describe the "nothing more on this row" state. Rendering results must not change.

Today `nextSpanColumn` starts at `kNoRightmostColumn`, which is -(1 << 29). `CRenderMesh::SetNextSpanColumn` sets it back to that value while spans sit at the current column, and `AdvanceToRow` does the same for non-leaf nodes on each new row. This works only because the value lies below every real column, so no column is skipped. But `kNoRightmostColumn` exists to say that `rightmostColumn` has no spans. Reading `nextSpanColumn == kNoRightmostColumn` suggests "no spans", which is almost the opposite of "ask at every column". I will add a separate constant, -(1 << 30), placed before any column of any picture and also distinct from both existing sentinels. I will use it in all three places. I will also document in the field's comment that `kNoLeftmostColumn` means nothing more on this row. The final else branch of `SetNextSpanColumn` probably already sets that value, but it still needs a look.

Because both values are below every real column, comparisons that decide whether to ask a node behave the same, so pictures should not change. Any code that tests `nextSpanColumn` for equality with `kNoRightmostColumn` would now silently fail, so I need to search for such tests. A test should check three things. A fresh node and a non-leaf node after `AdvanceToRow` are asked at the row's first column. A mesh with spans at a column is asked at the next column. A mesh past its last span is not asked again on that row.